Importing a large file is slow. Every record re-parses the same few date and date-time texts: once to bind them to the database, once to format them for the Log_BD.txt parameter lines, and once more in the date rule check. The import should avoid that repeated work. The values stored and the log output must stay the same.

Today the datastruct code converts every date or date-time field from scratch for each record. The binding step goes through boundValue. The rule check in WriteRow calls ImportDates::parseDateTime on the raw value. A file normally holds only a handful of distinct dates, so nearly all of this is repeated conversion. The import session already lasts the whole import and caches write shapes, so it is the right owner for a per-text cache. I give it a moment() lookup, keyed on the trimmed text. It holds the parsed QDateTime, the stored text from Database::Statement::dateTimeText (the same ISO form the binder writes) and the log text from ImportDates::displayText.

An invalid date still gets an entry. Its value is invalid and both texts are empty, so callers can fall back to the conversion message and a null value. To keep memory bounded on an odd file, I clear the whole map once it reaches MaxMoments entries. A plain clear is enough here, and an LRU would be overkill. The returned reference stays valid only until the next call, and callers copy from it right away.

A test should check three things:
- a date bound through the cache is stored as the same text and logged the same way as before;
- an invalid date still produces the conversion message and binds a null value;
- the cache keeps working after it hits the limit and is cleared.